Writing a file through the writer today opens the name directly and writes into it, so a failure partway through (a write, the final flush, the close) leaves a truncated or half-written file where the old one was. A writer should instead produce a whole new content that replaces the old file at once, so a reader sees either the old file or the new one. On failure, the old file must stay untouched. Pipes and devices should still be written in place as streams.

The file layer has no notion of replacing a path as a whole. FileFactory offers Open and Rename, and FileWriter holds a bare File* opened with mode "w". That open truncates the name before any byte is written, which is why a failure leaves damage behind. I am adding a Replacement object that FileFactory creates through OpenReplacement. The FileFactoryBase default resets the pointer and returns Unsupported. For the local back end I am declaring an override in LocalFileFactory, with its body in a separate local_replacement.cc. I am not building it on the existing Open-then-Rename pair, because the temporary beside the name needs open flags that OpenLocalFile's mode table does not give.

So I am declaring AdoptLocalDescriptor as a friend of LocalFile. It turns an unopened, writable LocalFile into a stream over a descriptor the caller opened, with `synchronous` saying whether O_SYNC was set. The function takes ownership of the descriptor whatever the result, so on failure it closes it and leaves the file unopened, and callers never leak or double-close. Tests should cover several cases. Commit puts the content in place, and a second Commit is FAILED_PRECONDITION. Abandon, or destroying the replacement uncommitted, leaves the old content. A failed adopt closes the descriptor. A pipe or device at the name is written as a stream. FileWriter's loss of its mode parameter probably needs its callers checked.